The store's desktop and start-menu links are made only when the front end hears that the install is complete. If the window is gone before that message arrives, a finished install leaves no links. The engine should make the links itself, before it writes its done mark, so that what a finished install leaves on disk does not depend on the front end. The wrapper still needs to make them when the engine did not.

Today InstallWrapper::WriteDesktopLinkMark works out the links from GlobalConfig. If the user turned the desktop link off, it sets the "zidaz.sdk.desktop_link.mark" refusal. Otherwise it asks for a desktop link when no refusal is recorded and create_desktop_link is 1. It asks for a start-menu link when create_start_menu_link is 1, then calls CreateStoreLinks. This only runs on the front end's path, so a window that quits mid-run never makes the links. I am moving that decision whole into shortcut::CreateRunStoreLinks, so the engine and the wrapper share one rule and the refusal mark keeps its meaning.

The wrapper then asks its engine. If one exists and reports links_made(), the links already happened before the done mark, and making them again would duplicate work. Otherwise it calls CreateRunStoreLinks itself. A missing engine takes the fallback path. The engine test should check the following:
- A successful Run leaves exactly one link on the desktop and one in the start menu.
- links_made() is true.
- One sync point is passed.
- The sync log line comes before the version-recorded line.